The COM port selection dialog always opens with German text ("Bitte die richtige Com Nr. eingeben:", "Verfügbare Ports"). It only switches language later, when the language switch runs. Users who have chosen another language see German labels when the form is first built. The dialog should show the current language from the moment it is created, the same way the other dialogs should.

Right now the TComSelect constructor hardcodes German strings into Label1 and LabelDevName. A comment says the language switch sets the correct text afterwards. So the form depends on some later event to translate it. If the form is shown before that event, or is created after the switch has already run, the German text stays. That is the root cause: language is applied late and from outside, instead of at construction. I'll drop the German literals, leave those labels empty, and at the end of the constructor apply the shared text table with kavex::ApplyTextTable, using kavex::lang::ComSelectTexts() and services::Language(). That means including language_texts.h and services.h. This matches the same fix in Editboxcomm and Passwordform, and the settings forms doing the equivalent with ApplyLanguage or ApplyTexts.

Neutral texts such as "OK" stay as literals. Keeping German defaults as a fallback would just hide entries missing from the table, so I'd rather the table be complete. ComSelectTexts probably needs entries for Label1 and LabelDevName; I still need to check that. A test should construct the form with a non-German language selected and check that both labels show that language's text right away.